Behaviour objects behind CKesmar values are created ad hoc with std::make_shared in each type's constructor, including the unit factory. We want every behaviour allocation to go through one shared point, so allocation policy can be changed or observed in one place.

Right now MakeUnit builds its COtxUnitBehaviour with std::make_shared, passing the dereferenced tables and entry from the UnitRef, and wraps the result in a CKesmar. The list, map, quantity, enumeration, file-handle and state types do the same thing separately. Because of that, there is no single place where behaviour allocation can be changed, counted or instrumented. I'm routing every construction through kesmar::detail::MakeBehaviour from core/detail/Allocation.h. I prefer this to a custom allocator passed at each call site, or to an overload added inside CKesmar. The helper keeps each call site a plain drop-in swap with the same arguments, and the policy stays in one header.

In this file that means including the header and changing the one make_shared call. The other MakeUnit overload probably goes through this one, but I still need to check that. The helper has to forward arguments perfectly. It must also return something that converts to the shared_ptr<CKesmarBehaviour> that CKesmar takes, because the quantity code returns it as that type. Tests should confirm that units still build from tables and an id, and that they compare and serialise as before.